Several generator test files each define their own copy of a counting notifier and other test helpers. The copies have already drifted apart. Some reset the step count on initialize() and some do not. The wanted outcome is one shared set of helpers that every generator test uses, so they all behave the same.

This Biomorph test file defines its own CountingNotifier. It counts steps in iterate(), ignores initialize(), and reports canceled once steps reach cancelAfter. The Mandala and escape-params tests define a richer version that also records each total in initialize() and resets steps there. The grid and curves tests already take their helpers from the shared lines-test header. Perlin, Quot and Mandala panes each repeat expectStatusZero, and Quot and Mandala also repeat doubleDraw. I want a single header that is used across all the generators, so I will widen the existing lines-test helpers rather than add another copy. I will rename its namespace to gen_test.

The shared notifier needs to take the richer behaviour: it records totals and resets steps on initialize(). In this file that reset probably only matters if a test calls initialize() more than once. I still need to check that the Biomorph cancellation tests keep giving the same step counts under the reset. I will also add an asked counter to areWeCanceled(), which means it has to be mutable because that method is const. After that, this file only needs the include and a using declaration for gen_test::CountingNotifier. The existing tests should pass unchanged.